Paging to a record whose picture is a WMF or EMF metafile is noticeably slow, since drawing one takes tens of milliseconds. The next record's picture should already be drawn by the time the user pages forward, so moving through records feels immediate.

Today a page's picture only reaches the screen through CopyPictureOut. It copies the picture's blocks from the archive into a temporary file, decoding them on the way, with two fixed 1024-byte buffers, no allocation, and both files closed on every path. ShowPagePicture then loads that file and deletes it. To draw the next record's metafile ahead, I need its bytes without going through that temp file. A second temp file would bring more write and delete errors and could collide with the one the current page uses. Making CopyPictureOut hand back memory would break its promise of no allocation. So I'm adding a sibling that reads the same blocks into a vector, declared next to it, which means this header needs <vector>.

The two must stay equivalent. The in-memory reader should decode the same blocks and raise the same errors for a bad offset, a short read or an unopenable archive. The only difference is the short-write error, which has nothing to write to here. The main thing to test is that, for the same archive, offset and size, the returned bytes equal what CopyPictureOut writes. I'd cover a size that isn't a multiple of 1024, a zero size, and an offset past the end, where the error kinds should match.